Fiber stacks are fixed and small: at least 256 KiB, whatever size is asked for. A deep Lua call chain inside a fiber-backed coroutine overflows that stack, hits the guard page and kills the whole process. Stacks should be large enough for Lua's nested C-call limit while suspended fibers stay cheap. An overflow should also be recoverable: the coroutine dies with an error and the thread carries on.

Right now the header promises a stack of at least 256 KiB with a guard page below it, and it calls the requested size nominal. The implementation gets that stack from boost's protected_fixedsize_stack. A Lua coroutine running on a fiber nests C calls, each a few KiB, more under the sanitizers, so it can run past 256 KiB. When it touches the guard page the process dies with a fault. I want to reserve each stack with mmap using MAP_NORESERVE and a 64 KiB PROT_NONE guard region, at 8 MiB or the requested size, whichever is larger. Pages cost memory only when touched, so thousands of idle fibers stay cheap. Simply raising the size with the boost allocator would probably commit more memory per fiber, and it still would not help on overflow.

For recovery, a SIGSEGV handler on the thread's signal stack checks the guard range and jumps back to the fiber's base. It then runs an overflow routine on that fiber with its parameter. I will declare SetFiberOverflowRoutine here and document the cost: the abandoned frames run no destructors and release no locks, and the routine, like the start routine, must never return. Without a routine the process still ends with a message. The Lua coroutine layer registers a routine that marks the coroutine dead with LUA_ERRRUN without touching its half-called Lua state. That layer also caps resume nesting at LUAI_MAXCCALLS. Tests should pin down three things. The routine runs exactly once and sees its parameter through GetFiberData. The thread keeps working afterwards, including fibers created later. And 3000 suspended fibers can be created.